The login-road service tests lean on wall-clock timing. A "late" identity answer is a fixed sleep that is meant to outlast the client's time-out. Held reports give up after a fixed wait. Teardown waits a short, hard-coded time for pending requests. On a slow or busy machine these guesses go wrong, and the tests flake or hang longer than they should. I want a late answer to stay late until the test ends, held reports to stay held until they are released or the test ends, and teardown to drain without tuned numbers.

Right now `answerIdentity` takes a delay in milliseconds, and the `/auth` handler sleeps that long after it leaves the lock. That only means "late" if the sleep is longer than the client's time-out, and the sleep still holds up the server thread afterwards. The report handler waits on `_released` with a 10-second `wait_for`. TearDown clears `_holding` to let the held reports go. `settle()` calls `pumpUntil` with an explicit 20-second bound. Every one of these numbers is a guess about timing.

I'll change the delay into a `late` flag. When it is set, the `/auth` handler waits on the same `_released` condition variable until a new `_ending` flag is true, and it waits while holding the unique_lock, so the predicate reads shared state safely. The report handler waits until `_ending` is set or its index has been released, with no time limit. TearDown sets `_ending` and notifies instead of clearing `_holding`, so every held request wakes and finishes before `settle()` drains and the servers stop. The predicate checks `_ending` and the report's own index, so a spurious wakeup or a notify meant for another report doesn't free the wrong waiter. I'm keeping `_holding` as it is, because it still marks whether reports are held at all.

`settle()` should use the default bound of `pumpUntil` rather than its own 20 seconds. The header comment, the default argument and the members need updating to match. Callers that passed a delay have to pass `true` instead. A test should show that a late identity answer lands after the client's time-out handling. It should also show that a held report is answered only after `releaseReport`, and that teardown finishes cleanly while something is still held.